The memory-growth checks for unread list answers find the server's process by searching this process's children for one named "kestrin-content-server". If the name is truncated, or more than one matching child exists, the lookup fails or gets ambiguous. The tests should measure exactly the server they started.

Right now both the ServerListTest case and the unreadGrowthMiB helper call ProcessMemory::onlyChildNamed with the program name. That helper scans this process's children and matches the kernel's name, which keeps only the first 15 bytes. It returns nothing when no child matches or when more than one does. So the tests depend on a name match and on there being only one such child. The test harness already starts the server and probably holds its pid, so searching by name is an indirect way to get something we already have.

I'll expose pid() on the server wrapper and construct ProcessMemory directly from server->pid(). The optional and its checks go away: the gtest case drops ASSERT_TRUE(memory), and the helper drops the "process is not found" throw. The still-present checks on idleKiB and peakKiB keep covering the case where the process is gone. With no callers left, onlyChildNamed and kServerProgram can be removed. I still need to check that no other test uses onlyChildNamed. The tests should still assert that the peak growth stays under the limit.